The form that shows the pictures exposes its panel array, the count of loaded panels and the file chosen for the right-click menu as plain public fields. Tests and any other caller can read them, and also write them, so nothing stops the count from disagreeing with the panels really loaded or the menu file from being changed from outside. I want the form to keep that state to itself and offer read-only access to it. The tests should keep checking the same things through that access, with no change to how loading, turning, magnifying, layout or the popup behave.

Right now the rotation tests, like the magnify, layout and popup tests, reach straight into the form. They check `form->PanelCount` after `LoadPictures`. They index `form->Panels[i]` to get at `Picture`, `Display()`, `Draws`, `State` and `Path`. The popup tests compare against `form->CurrentFile`. All of this works because these are public data members. But it also means any code holding the form can assign to them, and the tests are written against the form's storage rather than against what it promises.

The real problem is that the count and the array have to agree. If `PanelCount` says two while the second slot is empty, every loop that trusts the count goes wrong. Today the only thing keeping them in step is that nobody outside writes to them, and nothing enforces that. The same goes for the file the popup acts on. It should be set only by a right click on a loaded panel and cleared otherwise. The popup test that clicks an empty panel and expects no file depends on exactly that rule.

I could keep the fields public and just add getters beside them, but the writable fields would stay and the risk would not go away. Making the test fixtures friends of the form would let the tests keep indexing, but it would also tie them even more closely to the internals. So I will make the fields private and give the form three read-only accessors. `LoadedPanels()` returns the count, `Panel(i)` returns one panel, and `PopupFile()` returns the menu's file. `Panel(i)` should probably return a const reference, so the tests can still read `Display()`, `Draws`, `State` and `Path` without copying. I am leaving the `Picture` object's own members, such as `FMagnification`, `FReduced`, `Width()` and `Image()`, as they are. Tightening them is a separate step.

On the edge cases: after `X1Click` the count must read zero. The layout exit test checks that through `LoadedPanels()`, so the accessor has to report the live value and not a cached one. `Panel(i)` is only called for indexes below the loaded count in these tests. I still need to decide whether an index beyond the count should assert, and for now I lean toward a debug assert. The layout test that compares `Display().constBits()` before and after a resize needs `Panel(0)` to hand back the stored panel itself, not a copy, or the pointer comparison loses its meaning.

Beyond this file, the form's header and its own code need their reads and writes of these members moved to the private names. Every test file that touches them needs the same mechanical switch: magnify, layout, popup and this rotation suite. I also need to look over any other non-test code that reads `Panels` or `CurrentFile` from outside the form and move it to the accessors.

The tests should pin down the same values as before, only through the new access. The quarter turn still gives 2008 by 3008 and a magnification of 0.1037. Four turns still give back the loaded image. A half turn still rebuilds the reduced copy. Draw counts still go up by exactly one per resize. A refused magnification text still leaves `Draws` unchanged. `PopupFile()` still equals the clicked panel's `Path` and stays empty for a click on an empty panel. If every one of these assertions keeps its expected value, the encapsulation has not changed any behaviour.